On screens scaled by a fraction, such as 150%, the drawings (cards, reaction pictures, the window icon) can come out soft or a pixel off. The size is given in logical pixels and multiplied by the ratio later, so the pixmap and the area it fills on the device need not agree. Pictures rendered at build time are also looked up by logical size, so they cannot be matched exactly to what the screen needs. Every drawing should land on whole device pixels, at a pixel size fixed once, so it stays crisp at any scale.

Today `Drawing::pixmap` and `Drawing::rendered` take a size in device-independent pixels plus a ratio, and the pixel count of the result comes from multiplying the two somewhere inside. `draw` takes the target rectangle in the painter's logical coordinates. The build's archive of prerendered pictures records, for each entry, a logical width and height next to the ratio, and a look-up matches on that logical size. At ratios of 1 and 2 this works, because every logical size maps to a whole number of device pixels. At 1.5 an odd side does not, and where a widget starts between two device pixels the drawing is stretched or shifted by a fraction and filtered. That is where the softness comes from.

My fix is to make the device pixel size the one number everything agrees on. `pixmap` and `rendered` will take `pixels`, the size on the device, and the ratio only to tag the result. A new `devicePixels(logical, ratio)` rounds each side, halves up, and is the single place a logical size becomes a pixel count. A companion `onDevicePixels` maps a painter's rectangle onto whole device pixels, with the corner moved to the nearest pixel and the size the area's times the ratio, rounded. `draw` then paints into that. I considered keeping the logical signatures and rounding inside, but then callers, the cache key and the archive would each round for themselves, and the rounding could differ. Putting the conversion at the call site means the cache and the archive key on what is actually drawn.

The archive changes to match. An entry's width and height become those of its image, in device pixels, so `Prerendered` no longer needs a separate size. `unpackPicture` and `prerenderedPicture` are asked for device pixels plus the ratio. The renamed `packRuns` and `unpackRuns` also need checking for inputs that are not 32-bit or not tightly packed: `packRuns` converts anything not 32 bits deep, and `unpackRuns` refuses rows that are not exactly four bytes a pixel. Changing the index meaning calls for a header change too. An edition fingerprint over the rest of the archive fits there, though I should confirm how the reader uses it.

Every caller has to move to pixel sizes. The picture-holding class's `image` now computes `devicePixels(size, ratio)` before looking in the build's pictures or rendering. Tests across the suite that call `pixmap(size, 2)` must pass the doubled size. The build step that writes the archive probably needs a look as well, so that it renders at `devicePixels` and not at a product it computes itself.

The edge cases are the ratios with a fraction. A size that is whole at one ratio need not be whole at 1.5, and the build renders no picture there, so the look-up must miss and fall back to rendering. The look-up must still tell entries of the same name apart by ratio. In the archive test, "flat" at 8×8 and ratio 2 must not answer a request at ratio 1. "stripes" at 4×3 and ratio 1 must not answer ratio 2, while the 4×4 "stripes" entry at ratio 2 must. Truncated archives must still either fail or give back the same image.

In this test file, the charge-area check renders at `pixelSize(picture) * 4` with ratio 4. The caching test asks twice for `devicePixels(size, ratio)` and expects one render, one cache key, and a size of the logical size times the ratio. The prerendered test compares the built image with a fresh render at the same pixels and ratio, and still expects the 1.5 request to miss. The window icon test asks for 64×64 at ratio 2 and still gets a 64×64 image.